Two places load functions from system DLLs in their own ways. The file dialog and link opener code has one helper. The version reader loads and frees version.dll on every call, and it is called repeatedly. I want one shared way to load from the system folder, with the version read only once.

In this file, an anonymous-namespace template, SystemFunction, loads a DLL with LOAD_LIBRARY_SEARCH_SYSTEM32 and leaves it loaded. ProductionSeams uses it for the file dialog and link opener. FileVersionOf, elsewhere, does the same job by hand. It wraps version.dll in UniqueModule, casts three GetProcAddress results to typedefs it writes itself, and frees the module on return. Each call to GetVersionString repeats all of this, and both the font fallback and the credits ask for the version. I will move the template into a shared base header and include it in both files. The comment here keeps only the reason for loading lazily. FileVersionOf will hold static pointers typed with decltype of the real declarations. That decltype use does not odr-use the functions, so it probably needs no import library.

With those changes UniqueModule and ModuleTraits have no users left, so they go. GetVersionString will cache its result in a function-local static, which is fine because the executable's version never changes. One edge case: a failed load caches a null pointer, or an empty version string, for the life of the process. I accept that. A test should check that the version string matches the file's resource, and that the seams still resolve their functions.